The inside thread-milling cycle and the outside thread cycle each carry their own copy of the loop that writes the thread's half-turn helix arcs around the axis, each half a pitch lower than the last. The two copies differ only in arc direction. Any later fix to how the thread descends, such as pitch handling or the number of half turns, then has to be made twice and can drift apart. I'd like the half-turn sequence to live in one place, used by both cycles. The NCI output of both cycles must stay exactly as it is today.

Today `NCIThreadMilling::Generate` and `NCIOutsideThread::Generate` each loop `i` from 1 to `kHalfTurns`. The arc end point alternates between `axis.x + path` on odd `i` and `axis.x - path` on even `i`, and the height comes from `halfTurnHeight(b, pitch, i)`. The inside cycle passes -1.0 as the direction and the outside cycle passes 1.0. Everything else in the loop is identical. The lead-in and lead-out arcs around it are not identical: the inside cycle uses `path / 2.0`, the outside cycle uses `kOutsideApproach / 2.0`, and their lead-out end points differ. So only the half-turn loop is truly shared.

I'll put a free helper next to `halfTurnHeight` in the anonymous namespace. It takes the cycle as `NCISimpleDrilling&`, plus the axis, the tool-centre radius, `b`, the pitch and the side. Each `Generate` then makes a single call in place of its loop. I prefer this to a member on one of the classes because the helper serves two classes, and the file already keeps shared geometry such as `halfTurnHeight` as free functions. The catch is that a free function can only call `HelixArc` through the base reference if `HelixArc` is reachable from outside the class. I still need to check its access in the `NCISimpleDrilling` declaration, and that both thread classes really derive from it. The side stays a parameter and is not fixed inside the helper, because the two cycles cut in opposite directions. I'll note in a comment that -1 is clockwise.

Nothing about the motion should change. The odd/even alternation, the count `kHalfTurns` and the heights all carry over unchanged, and the lead-out still uses `halfTurnHeight(b, pitch, kHalfTurns)`. A test should pin the full NCI output of both cycles for a fixed set of parameters. It should include the outside cycle's direction flag on the half turns, which differs from the -1.0 used on its lead arcs. That way a swapped side or an off-by-one in the alternation shows up at once.